Surface interactions such as friction are read from the deck and attached to contacts or to the whole model. After that they do nothing. The run only reports that contact surface interactions (friction) are unavailable, so a block sliding on a plate never slows down, and a pushed block does not resist the push. The friction law is wanted inside the GPU time loop. It should act once per cycle on every active contact pair, after the normal contact forces. It should respect the static, dynamic and decay coefficients from the card, whether the interaction belongs to one contact or to the model.

Right now this header declares plain host classes. SurfaceInteract carries an id and a type code, and the friction, thermal and damp subclasses only hold their coefficients. Nothing uses them during a cycle. The surface manager's GPU allocation reports "unavailable". The contact manager's imposeSurfaceInteractGpu does the same whenever global_interact_num is above zero. The per-contact path just loops over contacts with no law behind it. The interactions are parsed and assigned, but they have no effect at all.

The cause is that there is no device-side representation of an interaction and no law to call from a kernel. A device kernel has to dispatch on the interaction kind per pair. The cleanest way is a virtual method. Virtual calls only work on objects whose vtable was built on the device, so copying the host objects with cudaMemcpy, as the old code's bare device array implied, cannot work. My plan is to upload each host object's bytes as an image and build the real object on the device with a one-thread kernel from that image. That needs a per-type size function so the uploader knows how much to copy, an image-taking constructor on each subclass, and a default base constructor that leaves id and type at zero. Teardown has to run destructors on the device before freeing the slot array. The alternative is a switch on the type code inside the kernel. That is simpler, but it spreads every law's code through the kernels, and the base class is already shaped for polymorphism.

The friction law is Coulomb with an elastic stick phase. The stored tangential force grows with the relative sliding and is capped at mu times the carried normal force. mu comes from coefficientAt at the sliding speed, blending static and dynamic through the decay coefficient. Thermal and damp get empty overrides, since their values are carried but unused. The host-side pair operation also stays empty, because the host loop applies no interaction.

Two kernels are needed. The model-wide one walks the pair pointers. Before applying the law it must skip any pair whose slave node is already handled by its own contact's interaction against the same master surface. Otherwise friction would act twice. I'll pass an int array indexed by contact node number minus one, holding the owning master surface id, which the contact manager builds once after assignment. In mode 0 it first computes the pair's tangential stiffness through a new computeInterForceStiff on the pair. The contact-specific kernel walks the slave contact nodes of that contact's search grid and filters by master surface id. That filter matters because the grid may have swapped the contact's sides. Only the first interaction of each list acts: one law per pair per cycle. When more than one model-wide interaction exists, a warning should say so. I also need host launch wrappers with 64-thread blocks, so the manager files do not include kernel syntax.

Elsewhere, the surface manager destructor must release through the new routine instead of a bare cudaFree. The contact manager gains a destructor for the owner array, and imposeSpecificSurfaceInteractGpu now takes the model. The forward declarations of ContactPairCuda and ContactNodeCuda keep this header light. Several edge cases need guarding: an empty host list should give a null slot array, an unknown type code gives size zero, and a contact node number outside 1..n is ignored when building owners.

Tests should run the friction decks and measure kinematics. A sliding block with initial speed v0 should decelerate at mu g and stop after v0/(mu g). A block pushed with P above mu m g should accelerate at (P − mu m g)/m, and below that it should stay put. Another test should confirm that a surface-to-surface card keeps all three coefficients (0.5, 0.2, 5.0) on its contact and leaves global_interact_num at zero.